The segment sheet's column facts are spread across several places. Headers, decimal places and column counts are defined once for the on-screen grid and again for the workbook export, and the code indexes columns by bare numbers. These copies can drift apart, so a change in one place can silently disagree with the others. Each column should be described in one place, so that the grid, clipboard copy and export agree.

Today the grid keeps its own `segmentHeaders()`, a `kColumnDecimals` array of `kSegmentColumns` entries and `segmentColumnDecimals()`, and fills cells through `c[0]` to `c[12]`. The workbook writer repeats the work with its own `kSheetHeaders`, `kProfileSheetHeaders`, `kProfileDecimals`, `kMaterialColumn = 13` and `kSizeColumn = 15`. I want a single schema with a `SheetColumn` enum. It should give each column's index, decimals, width and headers, with `sheetHeaders(bool)` deciding whether the profile columns are included and `kChainColumnCount` in place of `kSegmentColumns`. I choose this over keeping `segmentHeaders()` and only reaching into it from the workbook, because that would still leave the profile columns and the magic indices duplicated.

This grid test now builds the expected clipboard header from `sheetHeaders(false)` and checks the row width against `kChainColumnCount`. It still pins the first row's formatting of cell 3 as "0.0000" and the material text in cell 13. Other tests follow the schema's wording and formatting. The slope message now reads [管道坡度], the modify form gives "12.5" and "2", and the cleared total area gives "0.00". Those expectations should show any drift between the grid and the export.